The widget tests and the operation tests each build the same test clip once and the same fresh local/remote store for every test, copied line for line. The copies have already drifted: only the widget tests create the local and remote folders. I want one shared setup so the suites stay consistent.

Right now each test class has its own QTemporaryDir for the clip, an initTestCase that makes clip.mp4 through makeClip, and an init that resets a QScopedPointer<QTemporaryDir> store and derives the local and remote paths. The widget suite also mkpaths both folders, but the operation suite never does. I'll put this state in a small non-QObject class in the shared KVideoSetTest header. Each test class inherits it after QObject, so moc still sees QObject as the first base. QVERIFY only works in a void function, so the helpers return bool and the slots wrap them in QVERIFY. Resetting the scoped pointer drops the previous test's store.

Once the operation suite also gets an existing remote folder, the test that copies through a symlink breaks. QFile::link cannot create m_remote while a directory is already there. That test has to remove m_remote first, and QVERIFY that the removal succeeds. Apart from that, the existing cases should pass unchanged. They are the check that local and remote now exist in every test of both suites.